When a facility-converted character or byte value is too long, the loader can add a note saying how many bytes were kept. Today that note does not depend on the string truncation setting, so it can appear under settings other than "warn". It may also appear when the datatype facility only raised a warning and cut nothing. The note should appear only when truncation is set to "warn" and this value was really cut. That way a quiet setting stays quiet, and the note always matches what happened to the value.

Today `conv_facility` reads `ctx.counters->truncated` before calling `conv_facility_value` and compares it afterwards. It adds the "bytes kept" note when the counter grew, `ctx.note` is set and the result is text. Nothing in that test looks at `ctx.settings->truncation`, so whichever setting lets a cut value through still gets the note. The counter is also an indirect signal. `facility_coerce` adds to its `warnings` out-parameter either the cut count or, when nothing was cut, the facility's warning count. If that figure is what later feeds `truncated`, which I still need to check, a plain warning with no cut could look like a truncation. Watching a shared counter also ties the note to whatever else updates it during the call.

The direct measure already exists inside `facility_coerce`: the change in `cb.char_trunc_count + cb.byte_trunc_count` across the coercion. I'll give it an optional out-parameter that adds that cut count to the caller's total when the pointer is non-null. Other callers can pass null and their behaviour is unchanged. `conv_facility_value` passes it through, and `conv_facility` keeps a local `cut` starting at zero instead of looking at the counter. I keep the existing `warnings` accounting exactly as it is, so totals and reports do not move. Only the condition for the note changes: it now also needs `cut > 0` and `Truncation::Warn`.

Edge cases: the `fast_field` path returns before `facility_coerce` runs, so `cut` stays zero and no note is added. That is right as long as the fast path never cuts, which I should confirm. Failed coercions return false before the note code runs, as they do now. The out-parameter has no default, so every other call site of `facility_coerce` needs a look; each must pass a pointer or null.

Tests should cover these cases:
- An over-long value under "warn" still gets the note with the right kept-byte count, for both character and byte columns.
- The same value under any other setting that accepts it gets no note, while the truncation counter still moves as before.
- A value where the facility warns but cuts nothing gets no note.
- A run with several cut values notes each one, with no carry-over between calls.